When several TRM415 units are attached, trm415-run gives no quick way to see which ones are present, which USB port each sits on, whether each can be opened, or its HID serial. It should offer a `--list` mode, with optional JSON output, so that a user can pick a unit to update.

Today Examine in the doctor walks backend.enumerate(), keeps the devices that IsUnitIdentity accepts, and fills a NodeFinding for each one: node, port from UsbPortOf, canOpen, and the strerror text when the open failed. It then goes on to the udev rules, the session and the groups. That first walk is what a listing needs, so I split it into FindUnits and have Examine call it, rather than copying the loop into the runner. The JSON for units is built inside ToJson(DoctorFindings), so I pull that out into a ToJson overload that takes the vector and returns a QJsonArray, and the check report reuses it.

The serial has to travel from HidDeviceInfo into a new NodeFinding field and then into the JSON. Units without HID_UNIQ get an empty string. ListUnits needs its exit status to match --check: 0 if any unit can be opened, 6 if units are present but none can, 7 if none is present. A test should attach two simulated units on different ports with serials and check the array order, the fields and the status for each case.